Closing the grab wizard while the drive is still being opened can leave the worker running, unseen, with the drive busy and the process kept alive. The grab should be stopped instead, just as it is when cancelling during the copy itself. A cancel that arrives before the drive object exists must not be lost: once the object exists, its first command should stop. The burn side needs the same behaviour.

Today GrabWorker passes &job->grabber straight into StarBurn_CdvdBurnerGrabber_Create or CreateEx, so the library writes the shared field from the worker thread. Meanwhile the page's cancel path reads it from the UI thread with nothing ordering the two. If the wizard is closed while the drive is still being opened, the page has no handle to cancel through. Even if it had one, a cancel set before the object is assigned would simply be forgotten. The worker would then carry on into the grab with nobody watching.

I'll let the library fill a local DiscHandle. Then, under job.grabberLock, a small PublishHandle helper stores it into job.grabber. In the same locked section it checks job.cancelled: if that is set and the handle is non-null, it calls StarBurn_CdvdBurnerGrabber_Cancel right away, so the object's first command stops. The page's OnQueryCancel takes the same lock, sets cancelled, and cancels the handle if one is already there. Whichever side comes second therefore sees the other's write.

I publish even when creation fails, because the handle is probably null in that case, and that keeps the shared field current. The burn side's Open gets the identical treatment with burnerLock. Both pages also need an under-way flag so Next and Back are refused until the run ends. Tests should cover a wizard closed during preparation stopping at the next command and the drive being left usable afterwards, plus a quick double Next on the summary staying on the running burn.